IT modules play without several instrument features that the format defines. The pitch envelope is ignored. So are the instrument's global volume, its random volume and panning variation, and its pitch-pan separation. Instruments that depend on these sound flat, static or wrongly placed.

IT instruments should carry all of these and the player should apply them. Other formats must sound exactly as they do now. An instrument whose pitch envelope is marked as a filter envelope should still have no audible effect, because the filter is not played. The header's description of what IT playback leaves out should be accurate.

Today `InstrumentRecord` holds the sample map, the volume and panning envelopes, fadeout, autovibrato, the new-note action and the duplicate check, and nothing else from an IT instrument. `ChannelState` ends its IT block with three spare bytes. The header comment says plainly that the pitch envelope and the filter are not played. The loaders cannot keep the pitch envelope or the per-instrument levels, because the record has nowhere to put them. The player has no per-channel position or result for a third envelope.

I'll extend `InstrumentRecord` rather than add a separate IT-only table. The volume and panning envelopes already live there, and the envelope evaluator works on an `EnvelopeRecord`. A pitch envelope of the same type can therefore go through the same code, given a scale factor so that pitch keeps finer steps than the 8-bit result. The new fields are the envelope, `global_volume` (0..128), `random_volume` (0..100), `random_panning` (0..64), a signed `pitch_pan_separation` (-32..32), `pitch_pan_centre` and an `it_flags` byte. Two spare bytes pad the record out, so its size goes from 304 to 364. IT can also mark the pitch envelope as a filter envelope. I keep that as a single bit so that the loader records it and the player skips the envelope rather than bending the pitch. The header then says that only the filter and its envelope go unplayed.

In `ChannelState` I take two of the three spare bytes and add a `uint16_t` envelope position in ticks and an `int16_t` shift in 1/64 semitone. Envelope values run 0..64 with 32 as no shift, and a step is half a semitone. The shift therefore stays within -1024..1024, which fits comfortably. The struct grows from 216 to 224, and both size assertions must be updated. The `ReplayContext` assertion stays at 968, probably because it holds the instruments and channels through pointers. Still, the larger records raise the context size per module, so the sizing and `CONTEXT_SIZE_LIMIT` need a look.

The main edge case is the other formats, which leave the new fields at 0. A global volume of 0 would silence every note if it were applied unconditionally. So the player should use it only under `RULE_IT`, and every IT path must set it to full where the file gives no value. That covers old-layout instruments, sample-only modules and images that predate the field. A pitch envelope with zero points must leave the shift alone. The pitch-pan centre has to be clamped into the note range and the separation into ±32. Readers of stored images also need to tolerate a shorter instrument stride.

Tests should pin down the following:
- the new struct sizes;
- full global volume for old-layout and sample-only IT modules;
- zeros for non-IT formats, with unchanged output;
- a zero shift for an envelope held at 32, and ±1024 at 64 and 0;
- no pitch change when the filter bit is set;
- random volume and panning staying within their configured ranges.